When a window starts loading a new page, the page on screen loses its event listeners immediately. If that load is cancelled, fails or never replaces the page, the visible page is still there but no longer receives events it subscribed to. Listeners should reset only when a new document actually takes over. Also, window navigation and new-window hooks should receive the application handle directly. Today every caller has to capture and lock a weak reference to the core itself, which is easy to get wrong.

Right now `AppCore::on_page_load` clears `page_listeners` and assigns a fresh `document` number as soon as it sees `PageLoadStage::Started`. A load that starts is not guaranteed to commit. A blocked navigation, an error or a superseded load leaves the old document on screen, yet its listeners are already wiped and its document number is already retired. `emit_to_page` then finds no listeners and silently drops events. The fix is to do the reset when the backend reports that the new document has committed, through a separate host callback, and to leave `on_page_load` only forwarding to the user hook. Each backend still needs a look to make sure it raises the commit notification at the right point and once per navigation.

Because the document number now changes only on commit, `emit_to_page` can read it under the lock and tag the delivery with it. An event the current document asked for then does not leak into whichever document comes next. If the label is gone, both the commit handler and the emitter return early.

For the hooks, `on_navigation` and `on_new_window` build an `App` from `app()` at call time and pass it in. The alternative, having each caller capture a weak core as `attach_navigation_policy` does, is repeated boilerplate. A strong capture would also cycle through the window table. The hook signatures in the window options change accordingly. `WindowBuilder` switches to `core_of(app)`, probably because the handle no longer exposes its core publicly.

Tests should pin down several things. A started-but-uncommitted load keeps listeners and the document number. A commit clears them and advances the number. An event emitted just before a commit is delivered only to the old document.